When a conversion run ends, and especially when the engine dies partway through, nothing is left in the destination folder to say what the run did. Each run should leave its log next to its outputs, written before any output, and kept even after an engine crash, so users can see what happened. The tests that expect an otherwise empty or tightly sized destination have to agree with this.

Once runs write their log into the destination first, two tests in this file no longer hold. In AnEngineKilledMidRunEndsTheRunAndTheNextRunUsesAFreshChild, the destination is checked to have no entries other than hidden ones after the kill, and the log would now make that fail. I do not want to drop that check or filter the log out and compare against an empty list, because a log that vanishes with a killed engine is exactly what we are fixing. So I list the entries, assert that there is exactly one, and check that its name starts with "Orvane_Log_". That pins both things: no half-written output is left under its real name, and the log survives. The hidden-file cleanup wait stays as it is.

In ADestinationThatFillsUpMidRunIsReportedAsWritten, room is one and a half outputs rounded down to whole 4096-byte pages, plus one page. The log now takes space before the first output. With the old size, the file system could probably fill before the first output finishes, and that would change what the test exercises. I add a second spare page for the log instead of enlarging the room by some output-relative amount, so the file system still fills in the middle of the second output. Other tests that look at destination contents probably need a look too.